When the throat check of a partial-penetration weld fails partway, for example while a cycle is being measured or its final damage computed, the report holds nothing of what was already worked out. A report written while the analysis ran would show everything up to the failure: the heading, the origin search, the series of N0, the cycles measured so far, and so on. The throat report should be cut at the point of failure in that same way, as the unwelded-zone report already is. The origin search also runs silently on long histories; it should show its progress the way the plane search does.

Today ComputeThroat builds a local ThroatResult and returns it by value at its two early exits (zero damage, plasticity refusal) and at the end. If anything throws in between, the whole object is lost, so the writer gets nothing to render. The unwelded-zone computation is being moved to a different scheme: it takes the result by reference, fills it step by step, and moves result.stage on as each step finishes. The report writer then returns at each stage boundary, so a cut-short result renders exactly as far as the analysis got. I want the throat to follow the same scheme so that Assess can treat both analyses the same way. Assess calls these members through a pointer, so its handling of the new signature probably needs a look.

The stages fall where the throat report has natural breaks. I set kDefined once the records are projected onto the throat plane, because the heading and the search table header can be written from that point. I set kSearched after ChooseOrigin picks the determining origin. On the zero-damage path I set kDone before returning, so the zero-damage message is written in full. kSeries comes right after the series of N0 is evaluated for dSigmaEqMax, kCounted after CountSeries, kChecking once every cycle is measured, and kFinal before the loop that computes the final damages. The refusal exit also sets kDone, because the refusal text is a complete ending rather than a truncation.

Some values do not survive a partial run unless I record them separately. The writer used result.cycles.size() as the cycle count, but result.cycles now grows one entry at a time during measurement. A failure halfway through would then print the wrong count, so I store cycleCount as soon as the cycles are counted and the writer prints that instead. The final damages are also filled in place over cycles that already exist. I increment damagedCycles as each one is done, and the final table is written only for that many rows. The unwelded zone does the same.

For the origin search I stop taking the returned vector. OriginDamages will fill result.origins directly and report to a ProgressLine sized to n, labelled "Recherche de l'instant d'origine" with unit "origines". This gives the plane search's feedback on long histories. It also means origins computed before a failure are kept in the result, though whether the writer shows partial origin rows needs checking against WriteOriginTable. I put the progress line in its own block so its destructor erases the line before ChooseOrigin runs and anything else prints. The OriginDamages signature and its other callers have to change with it.

The alternative the code suggests is to catch the failure inside ComputeThroat and return what exists. That would spread error handling through every compute function and still lose the partial object if an exception escapes. Passing the result in by reference keeps the caller's object alive whatever happens, and the stage says how much of it is trustworthy. I also keep dSigmaEqMax computed before counting, as the comment now says.

Tests should pin down that a normal run, a zero-damage run and a refused run produce the same reports as before. They should also force a failure at each stage and check that the report stops at the matching boundary. A failure before kDefined should give an empty report. A failure during measurement should give the cycle count and only the measured rows, and one during the final loop only the damaged rows, with no closing blank lines.